Three problems in context maintenance need fixing together. Under high context pressure, old tool outputs stay in the prompt at full size, even though only the most recent ones usually matter. Aggressive compaction, both the level-4 path in routine maintenance and the explicit force compaction, is given a target that probably asks for little or no reduction. And reporting a page-out result or failure when no page-out is active dereferences an empty optional. That case should be refused with an invalid_lifecycle error and should change nothing.

Today `maintain_context` may run idle micro-compaction first. It then sweeps the knowledge budget, computes `rho` with `pressure_ratio(k, true)`, picks a compaction level and calls `k.context.compact`. Nothing along that path reduces individual tool outputs. Under pressure the only lever is compaction, which archives history wholesale. I want a cheaper step that runs first: once `pressure_ratio(k, true)` reaches `ContextManager::kCollapseThreshold`, older tool outputs collapse to a short read-result notice and stop contributing their full text. I run this before `sweep_knowledge_budget` and before `rho` is computed, so the level choice sees the reduced pressure.

The eligible set is whatever `k.context.collapse_excluded` leaves in. According to its tests, that means only tool-result handles whose source the task state does not preserve. Memory pages, sub-agent joins, sourceless handles and preserved refs stay out. I walk `handles` in order, collect the eligible indices, and keep the newest five untouched. This assumes the vector is in history order, which I should confirm against `put_handle`. If it replaces by source in place, recency could be off.

Only handles that are still resident are switched to `HandleResidency::Collapsed`. Already-collapsed or archived ones are left alone. `bump_generation` runs only when something actually changed, so repeated maintenance at steady pressure doesn't churn the generation. A collapsed handle becomes resident again only through a compaction that archives history. I'm choosing a fixed keep-newest count over a token-budgeted one because it is predictable and easy to test. Five is the number I'm going with.

Level-4 compaction currently passes `kU32Max` as the target, both in `maintain_context` and in `force_compaction`. If that argument is the token count to compact down to, then an unbounded target is already satisfied, and level 4 probably does far less than intended. Passing 0 asks for the most aggressive reduction. I need to re-check the semantics of the target parameter in `compact` to be sure 0 doesn't trip an early-return or special case. The other levels keep using `compaction_target(k)`.

`apply_page_out_result` and `apply_page_out_failure` both start with `*k.active_page_out`. If the page-out state was lost, that dereferences an empty optional. Both should return `base::Result<KernelAction, wire::KernelError>` and refuse with `InvalidLifecycle` before touching anything. The messages are "page-out result requires an active host effect" and "page-out failure requires an active host effect". The header comment has to say this too.

Every caller now has to handle the result. In the driver, the unsupported-host loop sets up `active_page_out` just before it runs, so a missing one there is a kernel bug. It gets `base::invariant_failed`, and then the call is wrapped in `KTRY`. Wherever host page-out results are routed back in also needs a look, so the error reaches the host instead of being dropped.

Tests should cover the following. Collapse leaves exactly five eligible handles resident and collapses the earlier resident ones. It skips excluded and non-resident handles, and it bumps the generation only on change. Below the threshold nothing collapses. Level-4 and forced compaction actually archive when there is history. A page-out result or failure with no active page-out returns `invalid_lifecycle` with the exact message and leaves kernel state unchanged.